Analyses mode reads the station configuration from ATTACH with its own reduced routine. When ATTACH has no record, it goes on to the password prompt with blank check values instead of stopping. Both start-up modes should read the configuration the same way and name ATTACH first.

Today there are two file-local ReadConfiguration routines. Both call NET_USE on area 6 to open ATTACH exclusively and close it again. The customer application's copy throws a StoreError naming ATTACH when the table is at Eof. It also reads DATE_MAX into MDAT_MAX and LCD_SCREEN into LCD. The copy in PRINTA reads only REGION, OWNER and PCON, with no Eof check, so an empty table gives blank values. Both copies call s.ws.Close() only at the end, so a throw leaves ATTACH open. Patching the PRINTA copy would keep two routines that can drift apart again. Instead I'm moving one full version into the toolkit next to FileLock and calling it from both places.

Rather than NET_USE plus a manual Close, I'm using a TableGuard on Table::kAttach. It probably closes the table on the way out, on the throw path as well. I still need to check that the catalogue opens ATTACH exclusively, as NET_USE did. PRINTA will now also set MDAT_MAX and LCD. That looks harmless, but it needs a look. The declaration goes in tables.h, so both callers must include it. The test should run both StartCustomerApplication and MAIN with "analyses" against an empty ATTACH. Each run must fail with a StoreError naming ATTACH.DBF. No run may show "MOT DE PASSE" or leave a marker.